Once a packet leaves a doubt, the packet count stops for good, and the rest of the clip has to be decoded to find its pictures. That is slow on long clips. The count should be able to start again at an IDR key whose picture number decoding has already found, and number the pictures from there.

Today CPacketCount always numbers from zero. In Add, the stamp's place relative to the first packet is rounded, and that rounded value is the slot itself, with m_next starting at 0. A count can therefore only begin at the clip's first packet. After a doubt, the scan in the other file wants to seek to the last exact key from the index and count on from that key's picture. For that the count needs an offset. The simplest fix is to keep a base picture: slot becomes m_base plus the rounded place, and m_next starts at the same base. Then the window check against kMostAhead and the duplicate search in m_ahead work unchanged. Shifting the stamps instead would tangle with m_firstPts, so I leave that alone.

StartAt has to be called before the first Add, so that the first packet added is the key. If the first packet is not the IDR, the count should refuse it and nothing should settle past the start. The test should pin down three things: starting at 30, a clean run settles to 42 and reports keys 30 and 36; dropping the leading IDR makes the first Add fail and leaves Settled at 30.